When a channel drops after a command has been answered but before it is acknowledged, we remember its id and acknowledge its next delivery without running it. That memory is too loose. Any later message with that id is swallowed, even one the broker never delivered before or one of a different type. Once the memory is full, new answers are simply not remembered. Also, a handler whose delivery went away with its channel keeps writing to the store. Only true redeliveries of the same command should be skipped, the newest answers should be kept over the oldest, and such handlers should stop writing.

Today `take` calls `answered_before` for every delivery whose body parsed. It drops the id from the `QSet<QUuid>` `_answered_unacked` and acks the tag if the id was there. It never asks whether the broker marked the message as a redelivery, and it never compares the type. So a fresh command that reuses an id, or another type that shares it, is acked and never run. In `ack_settled`, a stale confirmed entry is only remembered while the set holds fewer than `max_remembered` ids. After that the newest answers are the ones lost, although they are the ones most likely still to come back. The takeover loop for stale entries in `take` also matches any delivery with the same id and type, redelivered or not.

I'll carry the broker's redelivered flag on `delivery`, set by the receiver from the message, and make `identified` require it. Then both the "answered before" check and the stale takeover only act on real redeliveries with the same id and type. The set becomes a small `answered_commands` type with a capacity. It keys on id plus type, lets the oldest entries give way, never keeps a null id, and hands an entry out only once through `take`. Putting these rules in their own type, not piling more conditions into `command_flow`, keeps them testable on their own. That also retires `answered_before` and the local constant.

For the store writes, each entry gets a shared `delivery_gone` flag that starts false. `start` gives it to the handler through `follow_delivery` before `exec`. `deliveries_lost` sets it together with `stale`. A shared pointer lets the handler check it after the flow has moved on. The handler interface needs that method and a `delivery_gone()` accessor, and handlers that write should probably consult the flag; each one still needs a look. In `ack_settled` the remembering branch simplifies to `if (e.stale)`. The `else if (!e.stale)` that follows is then always true when reached, but it still queues the tag correctly.

Tests should cover these points:
- The flag is false while a command runs and true for every running command once deliveries are lost.
- Redeliveries still carry on with the first runs.
- After a stale answer, a non-redelivered message with the same id runs, a redelivery with another type runs, and only the matching redelivery is acked.
- The answered-commands type keeps at most its capacity, evicts the oldest, ignores a null id, rejects a wrong type, and yields a match once.